When two host processes share one camera settings file, a relay rename made by one host on its own camera after the other host has changed the file is merged in beside the other host's change. A preset name stored on that camera in the same situation has to behave the same way: it should succeed and land in the file next to the other host's entries, on both the Linux and Wine builds. The two-process test checks only relay renames today, so a preset store that gets refused or drops the other host's change would go unnoticed.

TwoProcessesSavingOneSettingsFile runs two hosts against one QUARO7K7_PTZ.xml. The second host renames a relay on its own camera to "B" after the file has changed under it, and the first host then renames its own relay to "A last". Both go in. After that the first host opens the second host's camera with a stale copy and is refused with -22 twice, until a module restart. The test collects every answer into `seen`, compares the Linux sequence to a fixed vector, requires Wine to match, and requires both runs to leave the same file. Presets never appear in this scenario. So the merge-on-save behaviour is pinned only for relay names, and a preset store goes through its own call path, VRT_CamSetPrePositionName, which may take a different route to saving.

The smallest useful addition is one more call from the first host, storing a preset named "Door" on its own camera. It goes right after "A last" and before the second host closes the yard camera. At that point the file already holds the second host's "B", and the first host has not touched the second host's camera yet. The preset should be accepted as 1, and its name should sit in the final file alongside "A last", "B" and "A after B". I keep it on the first host's own camera so that it tests the merge path and not the stale-camera refusal, which the later -22 answers already cover.

The expected Linux answers gain one more 1 in third place, before the two -22 refusals, giving eleven entries. The file check adds "Door" to the names that must be present, and "A over B" must still be absent. The header comment should mention that the first host's next rename and preset store go in beside the second host's. If the preset path does not merge, the save code probably needs a look too.